Every side window (About, editor, Study, Progress, import) opens over the main window in its own hand-written way. Each one has to be told about the main window so it can re-enable it when it closes. Because of this, re-enabling, focus return and follow-up work such as refreshing the word list behave inconsistently. Opening and closing should follow one uniform path that the main window owns.

Today Progress1Click disables TForm1, then shows, raises and activates progressWindow_. connectProgressWindow also hands the window a pointer back through setMainWindow(this), probably so that it can re-enable TForm1 when it hides. The Study, editor, About and import windows repeat the same pattern. The About box, for instance, re-enables the main window in hideEvent and raises and activates it in BitBtn1Click. This spreads the closing logic across every side window and couples each of them to TForm1.

I will route Progress through the shared openOver helper with FocusBack::FromWindowManager, which matches the Study window, and drop the setMainWindow call. The progress form then has to emit a closed() signal when it hides, as TForm2 now does, and its mainWindow_ handling should go. The hideEvent check has to stay on !isVisible(), so that minimising keeps TForm1 disabled.

Tests should pin down three things. TForm1 is disabled while Progress is open. It is enabled again after the window hides. A minimise alone does not re-enable it. Because the connection is single-shot, a test should also check that reopening Progress does not stack connections.